Some source lines run far past the column limit our formatter enforces, and the formatter check flags them. One example is the continuation-byte loop in Utf8ToUtf16. These lines should be brought into the project's standard layout so formatting checks pass and the code reads consistently, with no change in behaviour.

In Utf8ToUtf16 the loop that gathers continuation bytes sits on a single line: the for header with its three conditions and its body, which shifts cp left by six and ORs in the low six bits. That line is well past the column limit. The same loop, copied into DecodeScript, has the same problem, and so do long lines in the tool tests, the scenario builder, the Ogg encoder and the font baker. The fix is purely a layout one. I break the body onto its own indented line under the for header and leave it without braces, which is what the formatter produces. I don't rewrite the loop or pull it out into a shared helper, because that would change code rather than format it.

Nothing about the logic changes. The bounds on j, the mask tests, and the replacement-character path for short, overlong, surrogate or out-of-range sequences all stay exactly as they are. No new test is needed. The existing UTF-8 decoding tests should still pass, and running the formatter check across the project should report clean.